Replays only work for the first course today. A replay names its stage by a number from 0 to 2 and stores exactly three stroke counts per player, so a round on any other course, such as the six-stage second course or a stage with its own hash, cannot be saved or played back. Replays should be able to name any stage in the same way the records table keys it, and keep as many strokes as that course has stages. A replay of the first course must stay readable by games released before this change, and current readers must still accept the old files.

Right now `EncodeReplay` writes format `kReplayFormat` (1), a round line holding `SelectStageType`, `StageNo` and `Ninzu`, and one result line per player with exactly three `Dasu` values, the goal and give-up flags and the can position. `DecodeReplay` accepts only `StageNo` in 0..2, requires exactly nine words on each result line, and calls any other format Foreign. `SameOutcome` compares `Dasu[0..2]` by hand. All of this assumes the first course's three stages. The records table is moving to string keys (an id, plus `@hash` when there is one) and courses with up to `kCourseSlots` stages, so the replay has to follow it.

I'm raising `kReplayFormat` to 2. In format 2 the round line carries the stage's record key in place of a number, and the result line carries however many strokes the course has. The `Replay` struct gains `Stage` (the key) and `Slots`. `StageNo` now means the stage's place in this game's list, which the loader fills in, so the codec no longer reads or writes it. The header says `LoadReplayFile` sets it, and that caller still needs checking so that it refuses a key the game does not have.

For compatibility, the first course keeps format 1 exactly. If `Slots` is 3 and `Stage` equals one of `kFirstCourseStages`, I write "pomelane-replay 1" with the stage's index. An older game can then still play such files, which matches what `FormatRecords` does for a version 1 table. I could write format 2 everywhere and have readers accept both, but old builds would then refuse every new replay, including ones they could play perfectly well. On reading, I accept formats 1 through `kReplayFormat`. Format 1 maps the index back to a key through `kFirstCourseStages`. Format 2 checks the key with `IsRecordKey`, so its length and characters are limited before it is used. Anything above `kReplayFormat` is still Foreign, and the message now says "formats 1 to" the current one.

The stroke count is not written as a separate field. The reader takes it from the first result line, as the word count minus the six fixed fields. Every later player must have the same count, the count must be between 1 and `kCourseSlots`, and format 1 must have exactly 3. A short line makes the count zero or negative, and the lower bound rejects it before any index is read. The encoder also caps its loop at `kCourseSlots`, so a `Slots` value that is too large cannot read past `Dasu`.

`SameOutcome` now compares all `kCourseSlots` entries. Entries beyond the course's count start as zero in both outcomes. A playback that writes into a slot it should not would then show up as a mismatch, not pass quietly. A key with a hash, or a first-course stage name with a slot count other than 3, fails the format 1 test and is written as format 2, which an old reader rejects cleanly as Foreign.

Tests should pin down several things. Encoding a first-course replay produces format 1 text with the index and three strokes, and it decodes back to the same key and `Slots` 3. A six-stage replay round-trips as format 2 with its key and six strokes. A hashed key survives a round trip. Decoding rejects result lines whose counts differ between players, a format 1 file with four strokes, a malformed key, and format 3 as Foreign with the new wording. `SameOutcome` notices a difference in a stroke beyond the third.